A sheet file with extra bytes after its last field is refused today as damaged, so that sheet vanishes from the map. Such trailing bytes do not belong to the sheet and should be ignored, so the sheet still loads and shows normally.

When ReadSheetFile handles a sheet, it builds the TMap from the reader with TLayer::FromMap16. It then checks ms.Remaining(). If any bytes are left, it calls ms.Fail with "end of the sheet" and a message saying the file is damaged. The idea was that a save would neither read nor keep those bytes. But they are not part of the sheet's content, and losing them on save costs nothing. Refusing the whole sheet because of them throws away a readable map. The right behaviour is to leave whatever follows the last field unread and return the map. I'll replace the check with a comment saying so.

The test should cover two cases. Appending a few bytes to the names' sheet should show no message at all. A base sheet that cannot be read as a sheet should still report its error, and that should cost only that sheet. The street list, the map and the navigator should all still be there.